Building the world's GOTO list is slow on real adventures. Each GOTO action looks up the entry that holds it separately, and with thousands of entries and many GOTOs this cost grows with both counts. The result must not change: every GOTO gets the same entry and the same "from" location as today, and a GOTO outside any entry still gets no entry and no location. Looking up a written word's spelling should also stop doing work on the whole word when only its first five characters matter.

Today add_gotos makes one pass over index.condacts() to collect the AT tests. It then makes a second pass, and for every valid GOTO it calls index.entry_at(c.name) and takes tested_location of that entry. entry_at probably walks the entries to find the first one whose lines hold the name, which makes the whole step roughly the number of GOTOs times the number of entries. That is the slow part. tested_location only looks through the short AT list, so it can stay as it is.

I want a single pass over the entries that answers every GOTO at once. First I gather the GOTOs, meaning those with opcode GOTO, params > 0 and a valid value[0], in the same loop that gathers the tests. Then I sort their indices by (file, line) with a stable sort, so GOTOs at the same place keep the order the index gives them. For each entry, lower_bound finds the first GOTO at or after the entry's start (e.at.file, e.at.line). I walk forward while within(e, name) holds, and I record the entry only if that GOTO has none yet. Because the entries are visited in index order, "first entry that holds it" should match what entry_at returns. I still need to confirm that entry_at really picks the first entry in index order and that within compares only file and line range. If within also checked columns, a GOTO on the start line but before the entry's column would end the walk too early. The output keeps the original condact order, so w.gotos comes out in the same order as before. A GOTO held by no entry keeps nullptr and gets -1 as its from location. A map from line to entry was another option, but sorting the GOTOs and walking the entries reuses within directly, so the "holds it" rule lives in one place.

In Spellings::find I cut the word to five characters before calling ascii_upper instead of after. Assuming ascii_upper maps byte for byte, the key is the same, but long input is no longer upper-cased in full. A related reader elsewhere also moves its last-line check so it runs only on directive lines.

A test should build sources with several files and entries, with GOTOs inside and outside entries and several GOTOs on one line. It should then check that each GOTO's entry and from location match what entry_at and tested_location give one by one, and that the order of w.gotos is unchanged. For spellings, it should check that long mixed-case words resolve as before.